The settings window and the maintenance commands can only be registered against the full shell window type. That ties store-level code to the shell. Their registration and first-run display should depend only on a command registry, the app context and a plain main window. Then they can be reused and tested without the shell.

Today the startup steps hand the whole STANDARDSHELLWINDOW to registerMaintenanceCommands, registerSettingsWindow and showFirstRunSettings. Those functions forward-declare the shell class and reach into it for registerWindow and for the context. Part of that work is moving to command-registry and store-level headers, so these steps should pass narrower things. Registration takes shell.commands() plus the context explicitly, instead of having the maintenance code fetch shell.context(). The first-run window only needs a parent to centre on, so it takes a QWidget pointer, which here is &shell.

Keeping the shell reference and adding accessors would leave the dependency in place, so I pass the registry instead. The openSharedTables and closeAllTables lambdas stay as they are. The tests call these functions with shell.commands() and &shell. They should still check that the menu items get enabled, that DATOSGRALES opens a new window each time, and that the first-run window is a top-level child of the shell.